When a private torrent is added by magnet link, the program's own DHT node registers it as an ordinary public torrent, because privacy is unknown until the metadata arrives. Once the metadata shows the torrent is private, the node should stop announcing it and stop handing out its peers, so private swarms stay off the DHT.

Today TakeMetadata only checks that metadata is awaited, that the handle is valid and that torrent_file() returns something. It then clears m_bAwaitingMetadata, picks file names and, if store is set, stores the metadata. The torrent_info it checked is thrown away, and nothing tells the own DHT node that the torrent is private. The node learned the hash when the magnet came in, and at that point it had to assume the torrent was public. So it probably keeps announcing the hash and answering get_peers with its peers.

I'll keep the shared_ptr from torrent_file() so I don't need a second query. If priv() is set, I'll call AddInfoHash on the node again through CDHTService::WithInstance, with the private and ours flags set. The core has to keep the private mark for good, so that a later call that doesn't yet know the privacy can't clear it. That matters too for a hash that others announced to us before we added it. A core test should check that no announce_peer goes out and no values are returned, and an intake test should cover a real private magnet.